Replaying a scan has to read its records from the spool list one at a time, because nothing in the store records how big each record is. That makes replay of long scans slow. The spool should keep each record's size next to its list, written together with the record so the two never disagree. A replay can then read the list in windows of known byte size. Lists written earlier, or pushed from outside, must still replay correctly, one record at a time.

Right now kel_spool_write and kel_spool_write_encoded each send a single RPUSH of the encoded frame through kel_spool_context()->command. The encoded variant returns the list length taken from the integer reply. I want every record's size appended to a companion string under the sizes key, and the two writes have to land in one MULTI/RPUSH/APPEND/EXEC transaction so the server holds both or neither. Both writers should go through one shared helper. It builds the sizes key and the entry with spool_size_entry, sends both commands through client->transaction, and returns the RPUSH length. A separate APPEND after the push could leave the two out of step, so it has to be one transaction.

Edge cases. If the key holds something that is not a list, RPUSH fails inside EXEC but APPEND still succeeds. In that case I raise SpoolError naming RPUSH, and a replay can spot the stray size because it compares the sizes against the list's length. If RPUSH returns 1 but APPEND's total length isn't kSpoolSizeBytes, the list was removed from outside and its old sizes stayed behind. I overwrite them with a SET of just this record's entry. If that SET fails I swallow the error: the record is already stored, and a replay falls back to reading one record at a time. The header also has to refuse ids that begin with "id_sizes:". Tests should cover the four little-endian bytes per record, the returned length, replacing stale sizes, and a non-list key taking no record.